KResourceQRX::open currently does everything in one long body: it validates the header, logs the archive, and walks the whole record list. Please separate the record-list walking from opening and version detection, so each part can be read and changed on its own. Opening must behave exactly as it does now.

Right now open checks the header, stores _version, logs the QRX archive, and then keeps going in the same function. It reads the chain of records, starting from the first offset field in the header. For version 3 that field goes through its own handling first. The loop ends when it hits an all-zero record or a record that runs past the file's end. If seekTo fails it breaks out, and then open returns K_RES_OK. The header check and the record walk are two different jobs stuck together, and that makes the walk hard to reason about or touch.

I'll move the walk into a private member, readRecords, which takes the header buffer and returns nothing. It returns void because the walk never reports failure today; it only stops, and open still returns K_RES_OK afterward. open calls it right after the log line, so the order stays the same. The declaration goes in the header file with a comment about the stop conditions. I'll confirm that the header buffer is still valid at the point of the call. A test should check that version 1 and version 3 archives load the same records as before, including stopping at a zero record and at a record past the end.